Each audio test run leaves folders behind under the system's temporary folder. Every test that needs scratch space gets one per process ID, and nothing ever removes it, so repeated runs pile up. Tests should clean up all they write when they finish.

Today freshTempFolder builds a path under temp_directory_path() named with getpid() and the test name. It clears whatever is there, creates the folder and returns the path. The pid in the name keeps CTest's side-by-side processes apart, but it also means no later run ever reuses, and so clears, an earlier run's folder. The fix is to tie the folder's life to an object. I'll turn the helper into a TempFolder class whose constructor does the same clear-and-create and whose destructor removes the folder and everything in it. It uses the error_code overload, because a destructor must not throw. I'll delete copying so two objects can never own one folder.

To keep callers nearly unchanged, the class converts to const path& and offers operator/ for a string. Call sites like folder / "coin2.wav" and buildBanks(cues, folder) keep working. The callers still have to change, though. Any place that passed freshTempFolder(...) straight into writeTestBanks would now get a temporary that dies at once, so it needs a named local. The TestBanks fixture needs a TempFolder member that lives as long as the test does. That member has to be declared before owned, because members are destroyed in reverse order: owned then goes first and the Audio is gone before its banks are deleted. A test should show that the folder is gone once the object goes out of scope.